A manual archive search whose database can't be reached, or that refuses the query, looks exactly like a search that found nothing. It reports the same outcome and shows an empty list. The operator then wrongly concludes there are no matching studies. A failed search should be reported as a failure, and the reason should be kept so it can be shown.

Today ReadSearchResults catches the DatabaseError from OpenImageStatement and returns an empty vector. ManualArchiveSelection::Search then stores that vector and returns SearchOutcome::Searched. The path where ArchiveColumnRefusal rejects the configured archive column also logs the reason and returns Searched. So the caller cannot tell an empty result from a broken database. I'll have ReadSearchResults return an optional vector and fill an out-parameter with error.Reason(), and add a DatabaseFailed outcome to the enum. An empty optional carries the failure signal. The out-string carries the text, and Search keeps it where the dialog can read it, probably via a SearchFailure() accessor. The column refusal goes down the same DatabaseFailed path with its refusal text.

In both failure cases the results stay cleared. The stored failure has to be cleared at the start of each search, so a stale reason doesn't outlive a later success. Every switch on SearchOutcome needs a look. The dialog's SearchRan probably needs the selection passed in so it can show the reason. The silent re-search after a restore should refresh the list only on Searched and say nothing extra. Tests for the bad-column, missing-file and unreachable-server cases should expect DatabaseFailed, and should check that the failure text is non-empty exactly when the outcome is DatabaseFailed.